Ingesting scans into the wetting-event tracker costs more than it should when sensor readings are noisy. Make adding a scan cheaper per sensor without changing which values are recorded, and have the benchmarks exercise noisy readings so the cost shows up.

Today `WettingEvents::Add` walks every slot in `sensors_` and, for each one, tests several things in a single conditional: whether the index is within the scan's values, whether `scan.raw` exists, and whether the raw word is `OutOfRange`. The `raw` check and the bounds check do not change within a scan, yet they are re-tested for every sensor. The out-of-range test depends on the data, so with noisy readings it probably mispredicts and blocks vectorising. I will hoist the fixed part into a count, `sensors`, which is zero when `raw` is null. Within that count I compute `Hundredths` unconditionally and only choose between it and `kNoValue`. The slots after the count are filled with `kNoValue` in a separate loop.

The recorded values must match today's for every case, including a missing `raw` and a scan shorter than `sensors_`. Computing `Hundredths` and its cast for out-of-range words still needs a look to make sure it is harmless. The deep-wet benchmark site should get noise on its deeper sensors so the per-sensor cost is measured. Its single root-zone sensor stays steady so that no events appear.